Pasting into a byte-limited settings text field checks only whether the field has room for at least one more byte, or whether text is selected. It never looks at the size of what is being pasted. A long clipboard string can therefore push the field past its limit, which typing could never do. A paste should be held to the same byte limit as typed characters, so the field can never hold more than its limit allows.

Today UiTextEditTakesPaste returns true when the control has no text limits or there is no work context. Otherwise it gets the byte count of the text without the selection from TextBytesWithoutSelection and allows the paste if anything is selected or that count is below ByteLimit. So the only question it asks is whether one more byte fits. The size of the clipboard content never enters the decision. I'll keep the early refusal when nothing is selected and the field is already full. After that, I'll measure the clipboard text in system-code-page bytes with AnsiBytes, the same measure used for the field's text. The paste is allowed only if count plus pasted is at most ByteLimit. Note that with a selection, count already leaves out the selected bytes, so replacing a selection is measured correctly.

To read the clipboard I need OpenClipboard, GetClipboardData for CF_UNICODETEXT, GlobalLock/GlobalUnlock and CloseClipboard, which probably means adding the dialog and memory platform headers. Some edge cases. If the clipboard won't open or the lock fails, I return -1 and let the paste through unchecked, since the edit takes whatever it gets anyway. An empty clipboard or one without Unicode text counts as zero bytes. I count the length by walking to the terminator. Tests should cover several cases. A paste that fits exactly at the limit is allowed, and one a byte over is refused. A selection being replaced is measured with the selection excluded. Multibyte characters are counted in ANSI bytes, not characters.